The result list keeps every row as finished text. For a run of differing bytes that means the hex and character texts for both sides are built and held in full, several times the size of the run itself, even though the window only ever draws the first part of a cell. Long runs that grow across comparison blocks get costly. Rows for such runs should keep only the bytes, whether short, long, or grown later. They should still read back exactly as the comparison's own formatting would render them, in full or as a leading part. Setting any cell should turn the row back into plain text without disturbing other rows.

Today the row store holds cells as strings, and `Cell(row, column)` hands back a view into them. The list model wraps that view in an `AnsiText`, and for display it cuts the view to `kMostDrawnBytes` with `substr`. So a differing run must be formatted into four texts before it reaches the store: hex and characters for each side. Those texts are kept whole, although the view only ever draws a prefix. The cost scales with the run, and a run crossing blocks is rebuilt or appended as text each time it grows.

My plan is to let the store keep a row either as texts or as a run. A run row holds a position, an address and the two byte spans, and it formats only when read. Reading can no longer return a view, so `Cell` has to yield an owned text. It also gets an optional limit on how much to produce, so that display asks for just the first bytes and never formats a many-megabyte run. The model then passes that limit instead of doing its own `substr`, and it returns the store's text directly. Growing a run needs a byte buffer that extends cheaply. The realloc-based carry buffer in the comparison code already does this, so I am moving it into a shared header rather than writing a second one.

One option is to format eagerly at append time, which is what the fake UI does for tests. That is fine there but defeats the purpose in the real window. Another is to keep run bytes beside the model in the window layer, but that would split one row's contents across two owners. The store is the natural home. To keep the texts identical to what a user saw before, the store has to use the comparison's own `BytesToHexText` and `BytesToCharText`, not a copy of them.

There are several edge cases. Both sides of a run must be the same length, and both appending and extending must refuse a mismatch. Extending must fail on a text row and on an index past the end. It must still work on a run row that is no longer the last row, because another row may be appended between slices. Runs can be shorter or longer than `kLongCellBytes`, and the bytes include zeros, including a side that is nothing but zeros. Nothing may treat a zero as a terminator. Setting a cell on a run row must first turn the whole row into texts, with the other cells unchanged. After that the row reports no run and refuses extension. Other run rows must be left alone.

Beyond the store, the model gains append, extend and lookup for run rows. On extend it emits `dataChanged` over the byte columns when the row is already published. `MainWindow` forwards these to the model, and the fake UI mirrors them so higher-level tests can use them.

The new store test should mix run rows of lengths 1, 7 and just over `kLongCellBytes` with a row of texts. It should grow one run in place, then again after another row follows it, and add an all-zeros side. For every row and column it should compare `Cell` against the formatter's texts of the expected bytes, and check the prefixes for limits of 0, 3 and 256. It should also check that `RunAt` returns the exact bytes and that the rejected cases fail without adding rows. Finally it should set cells on a long and a short run and confirm that the row's earlier texts survive, that the row stops being a run, and that it can no longer be extended.